When the print server is another computer that is slow or does not answer, asking for the list of installed printers freezes the whole application, because the list is fetched in a way that blocks the UI thread. The search should instead wait quietly in the background while the app stays responsive, and then report that the list could not be obtained once the server goes away.

Today `systemInstalledPrinters()` calls `InstalledPrinters::list()` directly on the calling thread, and its comment even says so. That call blocks, and against a remote CUPS server that takes the request and never replies it can hold the event loop for as long as the server stays silent. The fix is to run the listing through the existing `offThread` helper and await it. The result goes into a shared_ptr'd list so that it outlives the worker, and the coroutine then converts the entries with `fromInstalled` as before. Moving the call onto another thread means per-thread CUPS settings set on the UI thread no longer apply. So the wizard test that used `cupsSetServer` has to point at servers through the `CUPS_SERVER` environment variable instead, and its restore step must set it back to the running server's socket path.

In the discovery tests I want to pin down the new behaviour with a `QTcpServer` on localhost that accepts but never answers, with `CUPS_SERVER` pointed at it and restored by a scope guard. The test waits until a connection arrives, then checks that the `installed()` task is still not done. That shows it is waiting rather than finished, while the test thread is plainly still running. Then it closes the server and drops the connection, and expects the task to finish with `winListeImpossible()`. The timeouts are generous because CUPS retries are probably slow.